Clicking to select a feature in a map window can act on the wrong window. This happens when that window no longer holds its own engine window, for example after it has unloaded. The click then picks from whatever engine window is selected, which belongs to another window. Such a window should select nothing.

Today FormSubMouse::SelectFeature checks only MapName before it calls SelectCurrentFeature. A window can still have a map name when its engine window has already been released. After the related changes, unload() frees it whenever no command is running, and ReleaseEngineWindow sets DisplayId to 0 and resets WindowCurrent when it held that id. The engine's current window is then probably some other window's, so a selection there would report features that belong to a different map. It would also fill DataNames and DataValues of this window with that other window's data.

The simplest guard is to also return an empty string when p_.identity.DisplayId <= 0. This is the same test FormSub uses before it releases anything, so "has an engine window" means one thing across the code. I prefer this over checking unloaded_, because a window can be unloaded yet still hold an engine window while a command draws into it. A test should check that a window with a map but DisplayId 0 returns empty and leaves the data untouched.